Time columns whose stamps carry UTC offsets that differ between rows, such as a zone crossing a daylight-saving change, are not handled well today. Such columns should be accepted, worked on as UTC instants, and reported in the summary with each stamp at its original offset, as the user wrote it.

Today Settings carries the call, the pandas and numpy modules and the column and format choices, with nothing about offsets. When pandas converts texts whose offsets differ, it warns about mixed time zones and returns an object column of Timestamps, each at its own offset, not a datetime column. The later sampling and gap checks expect real datetimes. My plan is to convert such a column to UTC instants so the regular checks work, and to keep each instant's original offset. I am adding a Settings field, offsets, that defaults to None and holds a Series of offsets indexed by the instants. Keeping the offsets is better than dropping the zone, because the summary should echo the user's own stamps.

I am also declaring given_time_texts. It maps the text of each UTC instant to the text at its original offset, and the summary looks up each stamp in that map, falling back to the plain text. It returns None for ordinary columns, so their output stays the same. Rows that pandas turns into NaT have no offset and are probably refused later as missing. Tests should cover a series that crosses a daylight-saving change: it must pass sampling, and its summary timestamps must show the original offsets.